Damaged or cut input files can derail a conversion. Some containers jump their timestamps without flagging a discontinuity. The output may then stretch into hours of duplicated frames, or the run never finishes. Files that announce extra streams while being read send packets the stream tables don't cover. We want such inputs to either convert to a sensible length or stop with a clear message, instead of running away or aborting inside the library.

Today the per-run state in this header only knows the decoder-side timestamps of each input stream. Jump handling covers only formats flagged with AVFMT_TS_DISCONT. The decoder's timestamps lag behind the demuxer because of frame threads and reordering, so they are a poor reference for spotting a jump as soon as it arrives. I want each TInputStream to remember the last demuxed dts and its duration, in microseconds after all offsets, and to keep its own accumulated JumpOffset. Then a backward or forward jump can be closed per stream. The shared file TimestampOffset stays untouched, because a jump in one stream should not shift its siblings. I also want to add a LastMuxDts on TOutputStream, so repairs just before the muxer can compare against what was actually handed over. Because LastDts means "last packet written", it may not match that.

Stream tables are currently sized by ic->nb_streams, which can grow mid-read. So I'll record InputStreamCount per file at set-up and check packet indices against that. A RunawayLimit in seconds lives in the run state, so the main loop and the video duplication loop can both stop a run that outgrows the input; 0 means no bound. Tests should cover three cases: a jumpy file without the discont flag ends near its real length, a late stream's packets are dropped, and duplication stops at the limit.